When a narration line would outlast its slot, the teacher's speech is sped up, and it seems to jump to a fixed faster pace instead of speeding up only as much as the slot requires. It should speed up just enough to end in time, still capped at 1.6 times, so narration sounds natural.

The header comment on narrationClip says the teacher speaks the cueing row's bubble at the voice's own rate or, where that would overrun the clip's slot, "faster (up to 1.6 times)". That wording doesn't say how much faster. The implementation probably jumps straight to a fixed faster rate, which makes short overruns sound rushed. What I want is a rate scaled to the slot: use the natural pace if narrationFitsSlot holds, otherwise the smallest speed-up that makes the spoken clip end before the narration is next stopped, capped at 1.6. Picking from a few fixed steps would be simpler but still overshoots.

The edge cases are a line that fits at the natural pace, which should stay untouched, and a line that needs more than 1.6, which stays at 1.6 and still overruns. I'll reword the comment to match and update the implementation. A test should check that a clip needing a small speed-up ends near its slot's end and isn't sped up to the cap.